Choosing a new file for an existing picture squeezes it into the old frame. A round image put into a wide frame shows up as a flat oval. The picture should keep its own proportions: the frame should become as large as fits inside the old one, stay centred on it, and one Undo should bring back both the old frame and the old file. The file-name boxes for pictures and signatures take no typing, yet they look like ordinary editable fields. They should look read-only. The chooser opened for a fingerprint also says "Choose Signature" when it should say "Choose Fingerprint".

Today `loadIntoSelectedPictures` loads the chosen file into the current picture. It then calls `loadFile` on every other selected `SKTImage` and gives any remaining graphic the bare path. Nothing touches the bounds, so the image is drawn stretched to whatever frame it had before. I want the frame to follow the picture: fitted inside the old bounds and centred on them. `NewObjectFrames` probably already has this sizing logic for new objects, through `pictureSize` and `fittedInFrame`, so I'll reuse it rather than invent a second rule.

I'll put the refit in a small helper. It runs only when the image has `_contents` and is not `ctrl_is_locked`, because a locked object shouldn't be resized behind the user's back. For the other selected pictures, I refit only when `loadFile` returns an empty error string, so a failed load leaves its frame alone. Non-picture targets keep just getting `_file_path`. The refit has to land in the same undo group as the file change, so a single undo restores both. The test must check that rather than assume it.

For the boxes, calling `setReadOnly` alone leaves the white editable base, and the box can still take focus. I'll give `PanelWidgets` a shared helper. It sets the `readOnly` property, copies the palette's Window colour into Base, and sets `NoFocus`; given `false`, it restores the default palette and `StrongFocus`. `Manual_image_path` uses it, and the sign tab's path box needs the same treatment, which I still need to look at. For the chooser title, `loadFrom` already reads `Sign_Or_FP_Val` for signatures. I'll remember whether the value is `SignatureCode::Fingerprint` and pick the title from that in `Sign_Browse_Btn`.

The first test builds a 240×160 PNG with a black circle centred in it, and places a red picture at (20, 40) sized 180×60. It then answers the file panel with that PNG and clicks Browse. At a 3:2 ratio the height limits the fit: 60 high gives 90 wide, centred at x = 65. So the bounds must equal exactly QRectF(65, 40, 90, 60). Exact numbers matter, because a sloppy check would accept a fitted but off-centre frame.

I also want to prove that the pixels look right, not just that the bounds are right. After clearing the selection so the handles don't draw, I grab the canvas. I find the extent of the dark pixels inside the old frame and expect width and height within 2 px of each other, with a height over 50 so an empty grab can't pass. Then an undo must restore the 180×60 frame and the previous file path.

The second test places a fingerprint signature and clicks the sign tab's Browse button. The requested title must be "Choose Fingerprint", and after switching to a real signature it must be "Choose Signature". Then, for both the sign path box and `Manual_image_path`, I check the `readOnly` property and `NoFocus`. I also compare the background, sampled near the top edge above the text, with a plain editable `QLineEdit`. It must differ from that field and match the box's own Window colour.